Every link and device test fixture repeats the same setup and teardown of process-wide state: a temporary working folder, switching the current directory, resetting the terminated flag, scaling time, scripted dialogs, and clearing link globals such as LinkPortOpener, BaudSelect and LogEnabled. The copies have drifted apart. Some reset a global in teardown and others don't, and each builds its own log-file reader. This should live in one shared test helper, so every fixture starts from and returns to the same clean state and new fixtures can't miss a step.

In the pty streams fixture, SetUp asserts FDir is valid, saves the current path into FOldCurrent, and switches to the temporary folder. It then resets plat's terminated flag, sets the time scale to Scale, and creates a ScriptedDialogs. Last, it clears LinkPortOpener, sets BaudSelect to 1 and turns LogEnabled off. TearDown undoes part of that: it drops the dialogs, sets the time scale back to 1.0, resets the terminated flag, and restores the old directory. Nearly the same block appears in the pty link base, the link fixture, the frame test and the emulator-backed fixtures. Each copy differs a little. The frame test also sets the app path. The CommandApi and controller fixtures use no folder at all. Some teardowns also reset LinkPortOpener and LogEnabled, and others don't. That drift is the real problem.

I want one RAII scene object in the test support area. Its constructor takes the time scale and a folder mode: none, current only, or current and program path. Its destructor restores everything. Each fixture then holds a unique_ptr to the scene, builds it first in SetUp and resets it last in TearDown, so the order stays correct. I prefer this to a common base fixture because the fixtures already derive from different gtest bases, one of them parameterised on Chunking. A member object composes with either. The scene also provides Valid, Dialogs, Folder, FilePath, ReadFile and MessageTexts, so the duplicated LogFile and MessageTexts helpers can go.

Here this fixture uses the Current mode and asserts Valid. The lines that are not shared stay in the fixture: InstallRxConsumers, the emulator, the timer and the message window. To test this, the existing streams tests should still pass under every chunking parameter. A case run after one that changed BaudSelect or the working directory should also see clean defaults.